The main window's public accessors mix naming styles: some use a capitalised first letter (Clock, Songs, ShowError, TextOnlyChecked and others) while the surrounding Qt code uses lower camel case. This makes calls from tests and the settings bridge read inconsistently and invites mistakes. I want these accessors named in Qt's lower camel style, with callers updated and no change in behaviour.

TMainForm exposes accessors such as Engine, Clock, Songs, Playlist, CurrentSkinName, TextOnlyChecked, ControlsShown, DisplayImage, LyricsFont and LyricsColor, plus the actions InsertLyric and ShowError. They all follow the old capitalised style. I rename each one to its lower camel form. This is a pure rename. Other members such as PlaySong, MIDI, Timer, ModePopup, LastDrawnTick, Mask, BarPanel and LyricsLabel keep their names for now, so this step stays small.

One trap is connectClock. It declares local pointers named clock and songs, which would shadow the new clock() and songs() members and break their own initialisers. I rename those locals to beats and player. Every caller has to follow: buildWindow, PlayLabelClick and the other slots, the lambda that checks textOnlyChecked, and the connection of SongPlayer::errorOccurred to showError. The SettingsBridge overrides also change to currentSkinName, setMainWindowEnabled, showSplashText and reportError, so the interface they override must be renamed to match; that still needs a look. The main window tests move to form->clock(), controlsShown() and textOnlyChecked(). Their assertions stay the same and should keep passing, which shows the behaviour has not changed.